The cyclometry window test that exports chosen numbers to the memorandum uses a local variable named `slots`. That name clashes with Qt's `slots` keyword, so the test can break the build. The test should compile cleanly and check exactly what it checks today.

In ExportChoiceAndExportToTheMemorandum, after BitBtn10 is clicked, the test copies the text of the six Form49->Edit fields into a QStringList called `slots` and compares it with {"65", "20", "50", "80", "35", ""}. Unless Qt keywords are switched off, `slots` is a preprocessor macro that expands to nothing. The declaration then loses its name and will not compile, or at best depends on include order. Nothing is wrong with the assertion itself; only the identifier is the problem.

The least invasive fix is to rename the local to something neutral, such as `memo`, which also says what the list holds. Defining QT_NO_KEYWORDS or undefining the macro in the test would change how every Qt header behaves, and that is far more than one variable name justifies. The expected values, the tooltip check, the ComboBox5 check and the single-message assertion all stay as they are. The test should still pin down the order of the exported numbers and the trailing empty slot. The work on TForm67's heading widths and its Q_OBJECT removal is separate, and probably needs no test change, since this test asserts no widths.